Today a session ends a set time after the user last opened a page, even if they have been working on that same page the whole time. Filling in a long form with many in-page actions still gets cut off at the time-out. An upload still arriving on a slow line is not counted as use either. There is also no warning before the end.

The time-out should count from the user's own last request, and should include an upload in progress. The page's own background ticks must not count as use. A minute before the end, the page should offer "Stay signed in", and tapping it keeps the session.

Right now the only place that sets TimeoutAfterDateTime is the TKSBaseForm constructor. It sets it to Now() plus TimerInterval minus one, in minutes. IWTimer1 ticks every 540000 ms. On each tick, IWTimer1AsyncTimer compares Now() with that stored deadline and terminates once the session is at least half a millisecond past it. The old test states this outright: events within the page never move the deadline. So anyone who stays on one page and keeps working through async actions is logged out at the first tick after TimerInterval minus a minute has passed since the page opened. They get no warning.

The underlying issue is that the form keeps its own idea of activity instead of asking what the user actually did. The web application is gaining LastActivity(), which the dispatcher sets as each request begins. It holds the end of the user's previous request, or a later moment while an upload's bytes were still arriving. Because it is taken "before the current request", the tick that reads it does not count itself. On every tick I will rebuild the deadline from that value with a small helper, DeadlineAfter(lastUse), and then decide. I could instead bump the deadline inside every async handler, but that means touching every handler, and it would miss uploads. I also still need the tick to run at least every 9 minutes, because that keeps an open page from the layer's sweep of idle sessions. That means the tick has to keep the session alive without counting as use. Whether earlier ticks are kept out of LastActivity is the dispatcher's business, and it probably needs a look. The tests expect that ticks alone "keep nothing".

For the warning, a tick within 60000 ms of the deadline adds the script offerStaySignedIn with the escaped caption and callback name. A boolean, FStaySignedInOffered, records whether the offer is currently shown. If a later request pushes the deadline back out, the next tick sends withdrawStaySignedIn(). The tap comes back through a callback registered in the constructor under STAY_SIGNED_IN_CALLBACK. That callback clears the flag, since the runtime has already removed the offer, and moves the deadline to count from Now().

A 9-minute tick is too coarse to hit the offer minute or the end reliably. So after every decision I re-arm the interval from the time left. If more than a minute remains, the next tick lands one minute before the deadline. Otherwise it lands one second past the deadline. The result is clamped between 1000 ms and 540000 ms. In the constructor with a session, I arm it the same way. Without a session it stays at 540000.

For the comparison I round the lateness to whole milliseconds with llround and end the session only when it is strictly above zero. A tick exactly at the deadline keeps the session, and day-fraction rounding cannot end it early. The header's comments and constants need to change with this: the caption "Stay signed in", the callback name "StaySignedIn", the two private helpers and the flag.

The tests should pin several things down. On a 10-minute session, one page worked on every three minutes for 24 minutes survives and ends up with a 12:33:00 deadline. When it is then left alone, the ticks produce no script until the offer at 12:32. The session survives at 12:33:00 and ends at 12:33:01, redirecting to the time-out address. On a 30-minute session, the interval goes 540000, then 60000, then 61000 after the offer. A tap at 12:28:30 moves the deadline to 12:57:30, and the session ends only at 12:57:31. A session whose upload is still arriving must count as in use when a sign-in past the per-user bound picks a session to end.